A few statements no longer match the project's formatter style. In JournalKeeper::FrameAnalysed, the call that appends a frame to the journal has its arguments wrapped in a way the formatter would lay out differently. I want it reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

FrameAnalysed returns early when appending_ is false. Otherwise it calls journal_.Append with the frame, its FrameStartTime entry, state.Row(frame) and its PreciseResults entry, then turns appending off with a warning if the append fails. The wrapping today breaks after the opening parenthesis and packs the arguments onto continuation lines. The formatter probably wants the whole call on the line after the initializer's equals sign, with arguments lined up under the open parenthesis. This is purely a layout fix.

I keep the argument order, the static_cast<std::size_t> indexing and the error handling exactly as they are, and I leave any wider refactor, such as hoisting the index into a local, for another time. Since other files are getting similar whitespace-only rewraps, running the formatter across the project probably catches the rest. No new test is needed: the existing journal tests should pass unchanged, and a formatting check run on this file should report nothing.